When the jetting unit reports that its powder level has moved up or down by one, the host has no way to act on it. The powder amount and its label should follow that report, staying within the container's configured end limits, so the display matches the unit.

HostWiring implements MachineEvents by forwarding each event to a host part. Right now it forwards stretchStreaming to the sequencer's streaming(), and JettingLink consults that in sendInk, sendInkPending and deliver to decide whether a command waits behind a stream. Nothing carries a powder-level step from the unit to MotionControls. I want a stepPowderLevel(delta) event that HostWiring passes to host_.motion.stepPowderLevel. That function clamps powderPercentage + delta between containerEndLimits % 100 (the least) and containerEndLimits / 100 (the most), sets the LabPwdr caption and returns the new amount. A start value already outside the range gets pulled back inside.

While the interface is open, I am dropping stretchStreaming. JettingLink can keep its own streaming_ flag, cleared in endPass and closeOpenPass, so it no longer asks the sequencer. That means removing the override here, in the header and in the test RecordingEvents. RecordingEvents gets a powderAmount it steps and records as a call. A test on MotionControls should pin the clamping at both ends with limits 4238, including starts outside the range, and check the caption each time.